When the system refuses to make a thread for a newly accepted TCP or command connection, for example at the process's thread limit, the client is left hanging. Its handle stays open, and the connection object and its thread linger. Such a client should be refused at once, as a full server refuses one, with a logged line.

In TcpServer::incomingConnection the handle first passes m_threads.admit(), which refuses it with a throttled warning built from the "Connection %1 refused: %2" line. Then the connection and thread are wired up and m_threads.start(thread) is called. start() ignores whatever ThreadStartReserve::start reports, so a thread that never starts leaves the connection object, which never runs, holding a handle no socket ever took. The thread also stays in the list, and the client gets no answer. I'm keeping the refused line in a local so that start() can log the same message admit() would, and passing it the connection and handle too. CommandServer needs the identical change.

In ConnectionThreads, start() has to drop the thread from m_threads. It deletes the connection before the thread, because the connection refers to its thread, then deletes the thread and closes the handle. Deleting directly looks right here, since nothing will ever run in that thread, so the connection to the thread's finished signal never fires deleteLater. The logging moves into a shared helper. Its throttle counts refusals at admission and refusals at start separately, so a burst of one kind cannot hide the other. A test should force the thread start to fail and check three things: the client sees its connection closed, the connection count is unchanged, and the "its thread could not start" reason is logged.